Writing large CSV or JSON exports of grid rows spends most of its time turning doubles into their shortest exact text. Most columns repeat the same value row after row, so the work is mostly wasted. Writing should be faster, with output unchanged byte for byte.

Today each Real field in AppendCsvRow, and each finite one in AppendJsonRow, goes through AppendShortest, which calls std::to_chars into a stack buffer for every such value of every row. Many columns hold the same number from row to row, such as the station's coordinates and the zeros of unused values, so formatting is the costliest step and it is mostly repeated. I'll keep, per column, the double's bits and the text made for it in a vector on RowWriter. AppendShortest then takes that column's entry and formats only when no text exists yet (length 0) or the bits differ. I compare bits rather than values so that 0.0 and -0.0 stay distinct, and so that a change of a single ulp is never missed.

The row functions need the column index, so they loop by index over GridColumns(). The constructor has to size the vector to the column count. While in here, the CSV quoting check scans each byte once for the four special characters, instead of using find_first_of. A test should show that a run of rows, including 0.0 against -0.0 and nextafter neighbours, gives exactly the text of each row written alone, in both CSV and JSON.